The source tree's C++ formatting has drifted. Some lines run well past the width the rest of the code keeps to, such as long throw expressions in the script runner and long QCOMPARE calls in the tests. One-line function bodies sit next to the same kind of function written as a block. Include order and list alignment in the tests are inconsistent. I want the script runner and the other touched sources reformatted to one consistent style: a fixed line width, function bodies always on their own lines, and sorted includes. Behaviour must not change at all. Diffs should stop carrying whitespace noise, and reviews should be easier to read.

This is a layout-only pass over ScriptRunner and its neighbours, so my main job is to make sure nothing but whitespace and line breaks moves. In ScriptRunner::execute, the loop that strips leading spaces and tabs from the line is one long condition. In args, the ScriptError built from verb, " takes ", the count, and " argument" or " arguments" sits on a single overlong line. The same goes for the "unknown window" error in resolve and the "no file … in the file list" error in pickfile. In print, the if-with-initializer on qobject_cast to QAbstractButton runs past the limit. windowOf has its whole body on one line.

The reason for touching these lines is consistency, not a bug. These are the lines that break the width the rest of the project uses. The short bodies like windowOf, and the dialog Click handlers elsewhere that just call close(), go against the brace style used around them. The cleanest fix is to apply one formatter configuration across the tree rather than edit by hand. A formatter decides the breaks the same way every time, and it also catches the test files: the wrapped QCOMPARE calls, the reflowed QStringList initialisers, the sorted include where Fp.h now comes before TestFiles.h, and the empty anonymous namespace collapsed to one line. Fixing only ScriptRunner by hand would leave the same drift in the other files and let it come back.

I need to check a few edge cases. Breaking the throw ScriptError brace-init across lines must keep the operands in the same order, so the message text stays byte for byte the same. Scripts and tests compare these messages, for example "no file \"…\" in the file list". In print, the if-with-initializer split has to keep both the declaration of button and the button && button->isCheckable() condition inside the same else-if. In grab, the ternary between program_.plot().image().save and w->grab().save is only rebalanced. Its branches and the "PNG" format must stay as they are. Reordering includes could in theory matter if one header relied on another being included first. Sorting TestFiles.h after Fp.h is probably harmless, but the build will tell.

Beyond the sources themselves, the formatter's settings should probably be committed so the style is enforced and not a one-off. I'd also check whether any CI or editor setup needs to pick them up. I won't touch logic, names, or comments. The comment in grab about saving the plot picture pixel for pixel stays exactly as it is.

No test needs new assertions, because behaviour is meant to stay the same. The existing suites are the check. The TextFile open-error strings, the FormatFieldValue huge-value expectation, the window names and captions, and the script runner's error messages should all pass without edits to their expected values. A build with warnings on, plus a run of the full test suite, confirms the reflow changed nothing. Running the formatter a second time should produce no further changes.